The instance-lock test that checks lock files owned by another user is hard to read and hard to debug. Setup is written out once per lock file. Every check restates the int cast of the outcome. When a check fails, the message does not say which lock file was being tested. The other test files are being tidied in the same way. I want this test to be shorter, and I want each failure to name the path it was checking. Its meaning must stay the same: the same outcomes are expected for the same files and modes.

The test only runs when the process can switch user. It makes a folder named own, gives it to kOtherUser and kOtherGroup, and creates two lock files in it: .readable.lock at 0644 and .closed.lock at 0600. Each file is created and chmodded by hand, so four lines repeat the same pattern. A lambda, outcomeAsOtherUser, runs takeInstanceLock as the other user and returns the outcome as an int. Every EXPECT_EQ then casts the wanted LockOutcome to int to match. Some checks add a streamed note, such as "flock needs no write access", but none of them reports which path failed. With four checks over three different paths, a failure output currently says nothing about which file went wrong.

My plan is to turn the lambda into an expectation helper. It will take the path and the wanted LockOutcome, do the comparison itself with both sides cast to int, and stream the path on failure. The call sites then shrink to one readable line each. The explanatory notes become comments, because the path is now what gets printed. I considered keeping the lambda as it is and adding the path at each call site. That would leave the casting noise and make it easy to forget the path on a new check, so putting the expectation inside the helper is the better fit. For file setup I will loop over path and mode pairs, which is enough for two files. I will also drop the using declaration for kOtherUser and spell out the qualified name in the one chown call that uses it.

Behaviour must not change. The expectations stay the same: readable as the other user is Held; while this process holds the lock, readable is HeldElsewhere; closed is Unusable; and .none.lock in root's folder is NowhereToKeep. The check that the mode of readable stays 0644 and the ASSERT on this process's own lock are untouched. The helper uses EXPECT and not ASSERT, so a failure inside the held scope still lets the lock's destructor run, as it does now.

No other code needs to change. runAsOtherUser, writeBytes and modeOf are used as before. To confirm the refactor is right, the test should still pass when run as root and still skip otherwise.